NewItem and NewItemPrototype each set a new item's kind and the chart's current adding attributes: layer, class, color, fill color, pen style and line width. The two lists are kept in step by hand, so a future attribute added to one can silently be missed in the other. The prototype must stay exactly what NewItem appends, apart from the points, and the append path must stay as fast as it is.

NewItem starts each appended record as a memcpy of a static blank TChartItem. It then sets ItemKind, the four coordinates, and six fields taken from the chart's adding state: fCurrentLayer, fClassDefault, fDataColor, fFillColor, fPenStyle and fLineWidth. NewItemPrototype default-constructs an item and sets the same kind and the same six fields. The header promises that the prototype is the item NewItem appends at the points (0, 0), (0, 0). Nothing enforces that promise except two hand-kept copies of the same assignments. I will pull those assignments into a private const helper that fills in the kind and the adding-state attributes, and have both functions call it. The header declaration goes next to the other private helpers.

One option is to build NewItem on NewItemPrototype and copy the result. I'm not taking it, because the file says appending a curve's many points must not pay per item, and NewItem deliberately uses a plain block copy. So the helper is marked always_inline, like NewItem, and it stays in this file, which is the only one that appends items. The order changes slightly, with the state now written before the coordinates, but the fields don't overlap, so the result is the same. A test should check that for a chart with non-default layer, class, colors, pen style and line width, the prototype equals the appended item in every field except X1, Y1, X2 and Y2.